The in-place editor looks up its container on every message it handles, and each lookup does a fresh dynamic cast of its owner. That is wasted work on a hot path. The editor should resolve its container once per owner. The answer must still be correct when the owner changes or a container is being destroyed. The number of casts should also be observable so tests can check it.

Right now GetContainer returns dynamic_cast<TCustomqvContainer*>(Owner()), and it does this each time it is called. Every message routed through the editor asks for the container, so the cast repeats while typing even though the owner almost never changes. I want to remember the owner the last cast was made from, along with the result, and cast again only when the owner differs. A raw pointer to the owner would be a poor key. The owner can die, and a new object can reuse its address. So I keep a TWeakRef<TComponent> in a mutable field next to the cached container pointer. If the weak ref no longer matches the current owner, because the owner is gone or is a different one, I cast again. A null owner returns null at once. An owner that is not a container caches null.

There is one catch. Editors are destroyed in the component destructor, after ~TCustomqvContainer has already run. An editor that asks for its container at that point must get nothing. So the container's destructor needs to end its life anchor, and that should make the weak ref go dead. I still need to check that TWeakRef really tracks TLifeAnchor. I also add a static counter, ContainerCastCount. A test should pin down that sending several WM_CHARs adds no casts, and that moving the editor to a plain component and back costs exactly two casts, returning null and then the container.